An adaptive broadband learn started right after silence learns a profile that sits too low. The silence can be the start of a render, the plug-in chain's latency, or a gap from an edit. The frames that are still filling from that silence get learnt as if they were noise. Their count is fixed in hops by the frame size, so at low sample rates they take up most of a short learn. A 3 s learn at 8 kHz through the chain ends up reducing nothing.

Wanted: a learn that starts in silence should learn the same profile as one started inside the noise. A channel that is silent throughout, such as a dead side of a stereo track, must still let a one-shot adaptive learn finish, and it must learn nothing from that silence.

In the reduce modes, ProcessChannel already keeps a silent mark per channel in mSilent. The mark is set when the three samples at the middle of the frame, just before kBlockSize, are below kSilence. It is cleared only when the first three samples are above it, which means the whole frame is audio again. The learning branch does not use this mark. For adaptive learning it calls mAdaptiveFloor->Process with the final argument fixed at false. So every frame is fed to the median, including frames that are partly or wholly silence. Their very low power drags the learnt median down for a stretch of hops that depends only on the frame size. At 8 kHz that stretch is a large part of 3 s.

The fix is to move the existing silence logic into a helper, MarkSilence, and call it from both the reduce path and the adaptive-learning path. Its result goes into Process as the flag meaning "don't learn this frame." I could write a separate energy test for learning, but the reduce path's rule already gives the behaviour I want. Once the mark is set, it stays set until the frame holds no silence at all, so frames that are only partly filled are skipped as well. Reusing the rule also keeps the two paths agreeing on what counts as silence.

Skipping frames creates a problem with ending the learn. A channel that never leaves silence would never get a true "finished" from its learnt frames, and a one-shot learn on a stereo track with one dead side would stay open forever. So I keep two flags per channel. mHeard records that a sound frame has been learnt. mFinished holds what the last learnt frame said about whether the run could end. A silent frame then reuses mFinished. A channel that has never been heard ends the way it did before, once the adapt time has passed. I still need to confirm exactly how Process counts that adapt time when it is told not to learn. Both flags have to be cleared in Reset and in StartRuns, next to mLearningHops, so a new run does not inherit the previous run's state.

Channel 1 in the reduce path reads mPower after Spectrum. In the learning path I call MarkSilence before Spectrum, which is fine because it only reads mFrame. The dead channel's thresholds should stay at kEmptyThreshold, since nothing gets learnt there.

The tests should pin down two things. First, at 8000 Hz with a 1 s adapt time, a learn preceded by twelve blocks of zeros should give a mean threshold over bins 32 to 479 within 1 dB of a learn started inside the noise. Second, a two-channel one-shot adaptive learn with one channel all zeros should finish in under 2000 blocks and return to kReduce. The live channel should learn roughly the level of the noise, above -60 dB. The dead channel should stay below -100 dB. At host level, a render with --learn 3 should lower the noise in the pauses by at least 10 dB at 8, 16 and 44.1 kHz.